Every style run pays for two things that only a few runs ever use: the look it saves while a named character style is applied, and the text it keeps after the insertion point so that repeated typing stays cheap. Documents with many runs spend memory on these empty slots in every run. Each run should carry much less for them when they are unused, with behaviour unchanged: typing, moving runs, copying parts of runs, and switching between a named style and the run's own look must all act as they do now.

Today FTStyleRun holds a public `defaultCharacterStyle` shared_ptr and a `typingTail` unique_ptr to a small struct with the cut text and its offset. The shared_ptr alone is two pointers wide, and the tail pointer adds one more, in every run. Yet the saved look is set only by `saveDefaultCharacterStyle` and by `copyWithText` for the copy, and cleared when `changeCharacterStyle` goes back to the run's own look. The tail is made only by `insertText` and dropped by `setPosition` when the start changes and by `storeText`. Most runs hold neither.

My plan is to put both behind one pointer to a rarely allocated block holding the tail text, its offset, a flag saying the tail is kept, and the saved look. I could keep two separate unique_ptrs, one for each, but that still costs two pointers per run. One block costs a single pointer and is allocated only on the first insertion or the first save of a look. The field layout needs a second look too: `saveRun` is declared right after `text`, which carries `[[no_unique_address]]` so the flag can share space, and I want to move it next to `misspelled` so both booleans fill the room the item part leaves free.

Because the saved look moves inside the block, the public field becomes a getter `defaultCharacterStyle()`, returning a reference to a static empty pointer when no block exists, and a setter. The setter allocates the block for a non-null style. For null it clears the look and frees the whole block if no tail is kept. Dropping the tail mirrors this. If no look is saved, the block goes away. Otherwise I release the tail's storage by assigning a fresh RunText rather than calling `clear`, so the memory is actually freed, and I reset the offset to -1 and clear the flag. `copyWithText`, `saveDefaultCharacterStyle` and `changeCharacterStyle` switch to the accessors. In `changeCharacterStyle` the getter's result is copied into `style` before the setter clears it, so the look stays valid long enough to apply.

In `insertText` the validity check has to run before anything is allocated. It now tests the block exists, the tail is kept, the offset matches, and the head length `k` plus the tail length equals `size`. Only then do I get or create the block. When the cache is stale I refill the tail from position `k` and mark it kept. Setting the tail offset and appending the tail follow as before. A block that exists only for a saved look must not count as a valid cache, which is why the flag is needed rather than testing for the pointer alone.

Other code that reads or assigns `defaultCharacterStyle` as a field will no longer compile. Every use across the project still needs a look and a change to the getter or setter. Any use of `typingTail` outside this file needs the same check.

Tests should cover several cases. Repeated typing at one spot should give the same text as before. Moving a run or storing new text must invalidate the tail. Applying a named style and then the default must restore the run's own look, including when a tail was cached in between. Dropping the tail while a look is saved must keep that look. `copyWithText` must clone the saved look into the copy. A size assertion on FTStyleRun would also pin down the saving.